Readers that keep source rows, such as the row plan and proof run, can only copy each column value out of the current row. For large text or blob columns that copy is wasteful. A reader should be able to take the current value over without copying it.

Today a Field holds its Value and offers only setValue plus const accessors. A Query exposes field(index) as a const reference, so anyone who wants to keep a row beyond the next fetch has to copy value(). The row plan and proof run are moving to a detached source row that holds its own Values, so they need to pull each value out of the query. I add a move-out on Field that uses std::exchange with an empty Value, which leaves the field NULL until the next row refills it. Query gets a virtual takeValue(index) whose default still copies, so other Query implementations keep working. DriverQuery overrides it to move.

The override first calls field(index) so an out-of-range index still raises DatabaseError before anything is indexed. A caller must not read the field again after taking it, since it then sees NULL. That belongs in the comment. Tests should check that takeValue returns the original value, that the field is NULL afterwards, and that a bad index raises.